The device and sensor handles the library hands out are currently the raw addresses of its internal objects. This applies to the device handles, the sensor handles, and the handles in the published hardware-structure copies. A client that holds on to a handle after its device is dropped, after a radio unit is removed, or after tovamod_uninit can reach freed memory, or a new object that happens to sit at the same address. Handles should be opaque 32-bit numbers. Once the object behind a handle is gone, every export given that handle should fail with its normal failure value, and keep failing.

Today the export frame takes the caller's void* and treats it as the object itself. WithDevice and WithSensor check it: null is refused, a sensor passed where a device is expected is refused, and a device whose IsDestroying flag is set is refused. After those checks they run the body under a lease. The frame tests pass &device and &sensor directly, because the handle and the object are the same thing. The published hardware copy also carries raw object pointers in TDeviceStructure::Device and TSensorStructure::Sensor.

The problem is that a pointer carries no sign of whether its object still exists. When DropDeadDevices moves a device into Dropped and DestroyDropped later frees it, the address the client holds no longer refers to anything. A later allocation can also reuse that address, so a stale handle would quietly act on a different device.

One option the code suggests is to keep pointers and check each incoming one against the live DeviceList. I'm not taking it, because address reuse defeats that check. I'm going with a registry instead, which I'll call uHandleRegistry. It gives every object a number, hands that number out, and resolves it back to the object on entry. A revoked number should never resolve again. That is what the header promises: a handle "fails for good".

The moderator needs several changes to go with this. Publish runs ObjectsToHandles on the deep copy, so clients only ever see numbers. GetDeviceHandle returns HandleOf(DeviceAt(Index)) under DeviceListLock, and returns null when the index is past the end. DropDeadDevices revokes a device as soon as it leaves the list, before it is destroyed. Sensors that an RTUU removes are collected by TakeRemovedSensors during the scan, and DestroyDropped frees them before the devices, since a sensor may still use its device. TakeRemovedSensors reserves its slot before taking, so nothing taken is freed under the lock. The header comments for the structure fields and for uninit also need updating. Sensor revocation at removal probably happens inside the RTUU code, and I still need to check that. Uninit has to revoke everything as well.

In this test file, the objects are the fixture's own device and sensor. A raw pointer now means nothing to the frame, so every call site has to pass the object's handle. I'll add a small H overload for TTemplateDevices and TTemplateSensors that returns HandleOf(&object). That keeps the tests readable. The fixture presumably registers these objects by hand, and that is worth confirming. The other test file gets the same helper, and its all-exports table probably moves into a shared header so it can be reused.

The expectations themselves should stay exactly as they are, which is the point. A null handle is still refused. A sensor's handle given to WithDevice still returns -1 and calls the refusal callback. IsDestroying still refuses. A valid device handle runs the body and returns 0. WithSensor with a device's handle still returns -1. No lease is left held afterwards. tovamod_OpenSensor and tovamod_CloseDevice on the handle still behave as before while devices are busy and once the port appears. Beyond these frame tests, I want a test that a revoked handle fails with each export's failure value, and keeps failing after a new device takes its place. I also want a test that a handle from before uninit fails after a fresh init.